Creating a network printer port still depends on the POSIX socket header just to turn a host-order IPv4 address into network order. That keeps this code tied to one platform's headers. The port should receive the same wire-order address on every platform, with no socket headers needed.

Today CreatePort falls through to CreateNetworkPort(type, htonl(address)), and that is the only reason it includes arpa/inet.h. The address comes in host order with the first octet in the top byte. The network ports expect it as it appears on the wire, with the first octet in the lowest-addressed byte. In the same effort, the address parsing and labelling in the printer-target code are moving off inet_pton and inet_ntop, so this call is one of the places still pulling in the socket header.

I could hand-write a byte swap, but that would quietly assume a little-endian host. Instead I split the address into four octets, most significant first, and memcpy them into a uint32_t. That yields network order on any host endianness without aliasing tricks, and it needs only cstring. A test should confirm that an address like 192.168.1.2 reaches the network port with its bytes in memory as 192, 168, 1, 2.